When the drive list can't be read at start-up, assistant grants are kept as they are rather than pruned. That is right, but it must not leave stale grants forever. The next start-up that reads the list correctly should drop grants for drives it no longer names, save that result, and start the agent bridge. This should be pinned by a test so it does not regress.

Today `bootstrap` calls `loadAgentPermissions(!drivesUnreadable)`. If pruning is off, the stored permissions are loaded into the model unchanged, emitted, and not written back. If pruning is on, the loaded grants are pruned against the `domainIdentifier` of every drive in `drives_` and go through `setAgentPermissions`, which persists them. I am moving this loading code along with the audit and undo loading. The start-up tests cover undecodable activity and undo files, but not the path where a skipped prune is followed by a real one. That case is the one that matters: without it, a single bad read could keep grants on disk for a drive that has gone.

The test stores permissions that are enabled with read access on the `work` drive. It writes a truncated drive list and boots a model, which must hold the stored permissions and leave the file equal to them. That first model is scoped, so it is gone before the second boot. Then a valid `RuntimeConfig` naming no drives is written and the model boots again. Both the model and `AgentPermissions::load()` must now give an enabled set with no grants. Because the bridge is now a real loopback listener, I also check `agentServer().isListening()`.